The on-disk session benchmark measures each late-bound AddressOrContactSync2OL call as its own unit of work against bare SQLite. It does not measure the session the way velklk actually runs it. In real use, every call also records a journal entry and keeps the before-images of the rows it changed, so the call can be undone, and all of that happens inside the same unit of work. Because that cost is missing, the published calls-per-second figure is too optimistic. We want a benchmark of the realistic session, run at the 1000-call size, so the overhead of journalling and undo images can be seen next to the plain session and bare SQLite.

Right now BM_SessionAddressOrContactSync2OL builds a profile in a bench folder and resolves the CSync member. Then, for each iteration, it opens a ProfileUnitOfWork, invokes the member with an Id and "Adressen", commits, and skips with an error if the result is false. CallsPerSecond turns the iteration count into a rate. Nothing in that loop touches the call journal or the row-image capture. So the number is the export alone, while a real velklk session pays for both extra writes inside every transaction.

I don't want to copy the whole setup, which covers the profile, UI, member lookup and cleanup. Instead I'll move the body into a helper, SessionCalls(state, journal). The existing benchmark becomes a thin wrapper that passes false, and a new BM_SessionWithJournalAndUndoImages passes true. That keeps the two runs identical apart from the journalling, which is the whole point of comparing them. I considered giving the registration macro a flag, but the macro only sets ranges, units and real-time timing, so a plain wrapper function is simpler.

When journalling is on, I start profile->Capture() right after opening the unit of work, so the capture brackets the argument building and the invoke. After the call I finish the capture to get the images string. Then I append a small ordered_json entry carrying the member name and the result, passing &images and CallJournal::ImageLimit(). The CallJournal is built once on profile->Connection() outside the loop, and the limit is read once as well. That keeps their setup out of the timed region and leaves only the per-call work inside it. The append happens before work.Commit(), so the journal row lands in the same transaction as the change. That matches the claim in the file comment that the journal and images live in the call's unit of work. I should check that Capture().Start and Finish pair correctly with ProfileUnitOfWork and don't expect their own transaction.

One edge case is a failed call. It still gets journalled and committed before the SkipWithError check, the same way the plain path still commits. I'm leaving that as it is so the two variants stay symmetric. The profile is created fresh per run in the bench folder and removed afterwards, so journal rows don't build up across runs. Within a run they grow with i, and that growth is part of the realistic cost.

The new includes are changes/call_journal.h and changes/row_images.h. The header comment also needs a sentence describing the journalled session run. I register the new benchmark only at 1000 calls, next to the existing 1000-call pair, and leave the 10000-call runs alone. What the run should show is that the journalled session completes every call without the skip error, and that its calls-per-second sits at or below the plain session, so the overhead reads as the gap between the two.